Raising to a complex power whose result has a huge imaginary phase, like e^(-j*170!) or 2^(j1E17), gives an arbitrary point on a circle instead of an answer. Such powers should be refused as overflow, as a huge imaginary exp argument should be.

The power routine on tracked values already flags a negative-real base lying close to the axis as unreliable. For each of the three tracks it then takes exp of exponent times log of the base and settles the result. Nothing looks at the phase that exp is given. When that imaginary part is huge, or when the tracks disagree on it by a radian or more, the angle is rounding noise and the value could be anywhere on its circle.

I keep each track's imaginary part of the product and mark the result unreliable when the spread across tracks, scaled by kSpreadFactor, is above one. I do the same when the first track's phase is beyond 1e15, because even tracks that agree mean nothing there. This probably mirrors the existing exp check, and I reuse its factor rather than invent a new threshold. The plain complexPower and the Exp case of complexFunction need the same 1e15 limit and should return kOverflow. Tests should pin down that "exp(j1E16)", "e^(-j*170!)" and "2^(j1E17)" are refused with kOverflow, and that a direct power of 2 to j1e17 is refused the same way.